When a table cell contains a stray end-of-CAPTION tag, the text that follows it replaces what the cell already held, so earlier words in that cell are lost. For example, "<td>mot</caption>texte" ends up without "mot". The stray tag should simply be ignored: the cell keeps its content, goes on reading the text and tags after it (bold included), and the table's caption stays empty. This matters because real-world tag soup contains such tags, and silently dropping page text is wrong.

Today an end of CAPTION inside a cell stops the cell's content like the other table tags. Whatever then picks the reading back up makes the text after it replace the cell's own. The random tag-soup test even has to skip any input containing "</caption>" in its word-count check, because those words can go missing.

In THtmlParser::TableParser I will give CaptionEndSy its own case. It consumes the tag, and if a cell is open and FCell is still that cell's Cell, it resumes with BlockParser(0, CellEnds) on the section as it stands. The parser's structure suggests opening a fresh section there, as the TextTok case does with NewSection. I will not do that, because it is exactly what drops what the cell held. Continuing the existing section also keeps font state continuous, so a later <b> applies only to the following text. When no cell is current, or FCell points elsewhere, the tag is just skipped. It closes nothing and touches no caption.

The caption test should cover a table with two cells, each containing a stray "</caption>". The first cell should read "mottexte ". The second should read "bgras", with its first font run not bold and its second run bold. The row should have exactly two cells, the caption text should be empty, and the page's Filled() list should stay empty. Once this works, I can lift the "</caption>" exclusion from the random tag-soup test and update its comment, so only a dropped over-wide table still excuses missing words.